The intro window and the options code read and write process-wide globals: the version string, the screen size to restore on exit, the configuration record, and the results folder. They also rely on the process's current directory to find the intro picture and help file. So every test has to reset shared state and switch the working directory, then switch it back. The intro window should instead take its version, start folder and screen size from state the caller hands it. Tests can then build that state directly, with no global resets and no change of the working directory.

Today TFormIntro's constructor takes only a parent and a screen size. FormShow appends VersionShort, a global, to the title. It looks for the picture through intro::pictureFile(QDir::currentPath()). The default endProgram lambda restores the display with SwitchScreenMode(InitialScreenWidth, InitialScreenHeight), both globals. The intro tests therefore call resetSharedState(), set VersionShort by hand, and use a small CurrentDirGuard struct that saves the current path and puts it back later. Then they chdir into a QTemporaryDir so the picture and Aide.txt get picked up. The options tests do the same thing with Config, InitialScreenWidth/Height and ResultsDirPath.

The real trouble is the working directory. It is process-global, and a test that fails partway can leave it pointing somewhere else. One options test even has to chdir back to m_prog by hand so a tmpfs can be released. It also hides a real input, the start folder, behind ambient state. I want the window to say what it needs. So TFormIntro gets a `const Session &` as its first constructor argument and keeps the reference. FormShow reads m_session.versionShort and passes m_session.startDir to intro::pictureFile. The endProgram lambda captures `this` and uses m_session.screen.width and height. The sharedstate include goes away from the widget.

I considered keeping the globals and adding only a directory parameter. That would leave the version and screen size global and the tests half-migrated. The options code is already moving to a Session object that carries config, startDir, resultsDir and screen size. Making the intro use the same object keeps one source of truth. A const reference fits here because the intro only reads. OptionsLogic and TFormOptions write config and resultsDir, so they take a mutable session. Capturing `this` in endProgram is fine because the lambda only runs while the dialog exists. Tests replace it anyway.

Edge cases. The help-file lookup (Aide.txt) probably also used the current directory. It needs a look and should probably go through startDir too, because the tests now only set startDir. Anything else in the widget that touches QDir::currentPath() should be checked the same way. Otherwise the tests will start reading files from wherever the runner was launched. Since the widget holds a reference, the session must outlive it. In the tests it is a member, so that holds. The real startup code that creates the intro must construct and fill a Session before showing the window. That caller still needs updating, along with any other place that builds TFormIntro.

In the tests, init() resets m_session to a fresh Session, sets versionShort to "4.0", and points startDir at the temporary directory. The guard struct and its member go, and cleanup only deletes the temp dir. Every `TFormIntro w(nullptr, size)` becomes `TFormIntro w(m_session, nullptr, size)`. The options tests get the same treatment. The assertion on QDir::currentPath() after accepting gives way to checking m_session.resultsDir, and the manual chdir back is no longer needed.

The tests should confirm that the title is still "Zoka - Batterie Attention Tessaro  v4.0" with the version taken from the session. They should confirm that the picture fallbacks (bmp, then jpg, then the ZOKA label), the corrupt-bitmap path and the help loading all resolve files under startDir. The layout offsets should stay as before. No test should need the process working directory anymore.